The package extractor unpacks whatever file sits at the archive's path, with nothing tying those bytes to the package they should be, and no limit on how much they unpack to. A caller who knows the archive's SHA-256 needs the extractor to refuse an archive whose bytes don't match it, even if another file appears under that name after the check. The caller also needs a size cap that leaves nothing half-unpacked behind. Each refusal should come back as its own extraction status, so callers can tell a mismatched package from an oversized one.

Today `unpackAndReplace` clears the temporary directory and builds a `ZipUnpacker` straight from `m_archive`, so the archive is opened by name inside the unpacker. Nothing compares it to a digest and nothing caps how much it expands to. The only outcomes are OK, extract error, filesystem error and unknown error. If I hashed the file by name first and then let the unpacker open it by name again, the name could point at a different file between the two opens. The check has to cover the same open file that gets unpacked.

So I open the archive once with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` in a small RAII holder, and throw the unpacker's exception if that open fails. I hash that descriptor with a `QFile` opened with `DontCloseHandle` and `QCryptographicHash::Sha256`, and compare lowercase hex against the expected value lowered, so a digest given in capitals still matches. The unpacker then reads the same descriptor through `/proc/self/fd/N` rather than the name. That ties this code to a system that provides `/proc`, and the unpacker's handling of such a path probably still needs a look. An empty expected digest skips the check, which keeps current callers unchanged. On a mismatch I return a new `EXTRACTSTATUS_NOT_BOUND` before anything is unpacked. The size cap goes to `ZipUnpacker::setSizeLimit` and defaults to its `NO_SIZE_LIMIT`. `extract` catches `ZipUnpackerSizeException` ahead of the general `ZipUnpackerException` and maps it to `EXTRACTSTATUS_TOO_LARGE`. I'm assuming the size exception is derived from the general one, so that ordering matters. A hook that runs after the digest check and before unpacking lets a test swap the file under the name.

The tests should cover the archive's own digest, the same digest in capitals, another archive's digest giving NOT_BOUND, and a cap far below the content. They also need a cap one byte under the content and a cap exactly equal to it, which pins the bound as inclusive. In every case the temporary directory must be gone afterwards, and on a refusal the old target must stay in place. A further test uses the hook to replace the file by name and checks that the originally opened bytes are the ones unpacked.